The chat page can end up with several tabs for the same channel. A sign-on that happens again adds another home-channel tab, and Join... of a channel that is already open adds another one too. Meanwhile a channel joined by typing "/join" on the command line gets no tab at all, so its talk has nowhere to be shown. Each channel should have exactly one tab, whatever opens it. Channel names should match without regard to letter case, since the chat servers compare them that way. Join... of an open channel should bring its existing tab to the front.

At present ChannelTabs::openTab always appends a new tab, even when the channel already has one. indexOf compares names exactly, so "#A" and "#a" are treated as different channels. The class comment accepts duplicates and sends everything to the first tab of a channel, which leaves any later duplicate empty and useless. The sign-on path in InitializeChatSettings opens the home channel every time it runs, and its comment says as much. followOwnJoin never opens a tab, so a channel joined with "/join" has no tab. I am making openTab idempotent: it returns the index of the existing tab, otherwise it appends one and emits tabOpened. I also make indexOf case-insensitive. Doing this inside ChannelTabs covers every caller at once, which is better than patching each caller to check first.

Several other things have to change with it. AddNewChannelTabSheet should set the current page to the returned index so the tab is shown. followOwnJoin should call openTab before it clears the roster, so the roster lookup finds the tab. The header comments need rewriting.

Tests should cover these cases:
- Opening "#a", then "#b", then "#a" again and "#A" returns index 0 both times and emits tabOpened only twice.
- Events addressed to "#A" reach the roster of "#a".
- After a tab is closed, opening the channel again makes a new tab at the end.
- A page-level test checks that a second sign-on keeps a single home tab, and that "/join" creates a tab which shows both the join notice and other users' messages.